Two commands refuse to write the report file over a file of the run, but each does the check in its own way. The sequence run compares against the input and the output. The batch run compares against every input under both directories. One consistent rule should cover both, so that a fix to one cannot drift from the other.

Right now the batch path resolves the report with real_path_or_name. It then calls fs.real_path on the input and output directories and ignores the result, so a failed lookup probably leaves an empty string. It loops over inputs_ and compares the report path with joined(out_real, relative) and joined(in_real, relative). run_sequence does its own smaller check: the report's real path against real_path_or_name of the input and of the output. These are two copies of the same rule, "the report must not land on a file the run reads or writes", and they already resolve paths differently. I want one helper, report_names_a_run_file, that takes the file system, the report, the input and the output, plus an optional list of relative input names. The batch caller passes &inputs_, and run_sequence leaves the list out.

A single function is better than adjusting each copy, because the resolution rules (links, "./") then live in one place. Inside the helper I should resolve each path the same way, with real_path_or_name rather than a real_path whose failure goes unchecked. The message text and the refusal flow stay as they are at both call sites. Tests should cover a report that names the input or the output through a link or "./" in sequence mode, and a report that names input/relative or output/relative in batch mode. They should also cover an unrelated report path, which must still be written.